The dial designer window only ever shows English. Every user-facing string is a fixed literal, and so are the names that come from shared tables, such as the dial kinds, the setting names and units, and the face names. This covers refusal messages, hour-table headings, the clock-correction note, the print and PDF prompts, the progress dialog and the save messages. A user running the program in another language therefore gets an English window. All of this text should follow the user's language. Sentences also need to keep their inserted values in the order each translation requires.

In this file the designer builds all its visible text from QStringLiteral, and the pieces from data tables come from QLatin1String or QString::fromUtf8/fromStdString. problemText joins row.typeWhat and row.typeUnit into a fixed English sentence. fillHourTable writes fixed headings plus design.kind->angleHeading. The refusal paths in redraw wrap dialLatitudeProblem's or dialTimeProblem's reason in "Not drawn: %1.". pageJob asks about multi-page jobs and shows progress, and saveFile titles its dialog and reports the outcome. None of this passes through a translation lookup, so a translation file has nothing to catch.

The form-building files alongside are moving to a project-wide translate(context, text) helper from text/translation.h. I want this file to match them. The sibling files already use three contexts: "designer" for the window's own sentences, "field" for setting-table words, and "dial" for names from the dial kinds. Here I reuse those contexts, so a word like a setting's typeWhat gets one translation everywhere it appears. That is why row.typeWhat and row.typeUnit go through "field", while angleHeading and face.name go through "dial". I don't use QObject::tr or QCoreApplication::translate directly, because the helper probably also accepts the const char* table entries and std::string face names. I still need to confirm that it has overloads for both; face.name is converted with fromStdString today.

One sentence needs more than a lookup. The clock line is currently card.clockNote concatenated with ". Add the figure…". A translator cannot reorder a fragment glued to the end like that. So I make it a single template, "%1. Add the figure to the time the dial shows to get the clock time; negative: subtract.", and fill in clockNote with arg. The other messages already use %1 placeholders, so wrapping their literals is enough. "Letter" is translated, but other paper sizes still take paper.name() from Qt. design().noCard is left alone here and its source should be checked separately. The refusal reasons come from dialLatitudeProblem, dialTimeProblem and hourSystemsProblem. Each is only inserted into a translated frame, so whether it reads in the user's language depends on whether those functions translate their own text. That still needs a look.

There are edge cases in the arg chains. The page prompt calls .arg(pages) and then .arg(name, act). If a translated string reorders placeholders, Qt's lowest-number replacement rule still puts each value in its own slot. A translator who leaves one out gets no crash, but the chained calls can then put the later values in the wrong slots. In "%1 files (*.%2)", kind is inserted as-is, so PDF, SVG and DXF stay untranslated, which is right for format names. The number formatting through QLocale stays as it is.

Other files have to change in step. The builders translate window titles, combo items and accessible names. The check tab reworks readTime so that its whole sentences can be translated, and widens its table for longer headings. The old-hours boxes get separate translated short and spoken names. Anything that extracts strings for translators has to know about translate's contexts, or these strings will never reach a .ts file.

A test should load a small translation, or stub the lookup, and confirm the results. The refusal banner, the hour-table headings (including the figure-8 cell and face names) and the problemText sentence should come out translated. The clock note with a reordered template should still contain clockNote exactly once. With no translation loaded, every string should stay exactly as the English it is today, apart from the clock note now being built from a template. Existing tests that compare against these English strings should keep passing.